The text-encoding helpers live under the config module: BOM detection, UTF-16/UTF-8 decoding and encoding of marked text, and code page 1252 conversion. They sit in the `vintok::config` namespace and are included from `config/...`. They have nothing to do with configuration specifically, and they should be usable by other parts of the project without depending on config. The task is to give them their own home as a standalone text component with its own namespace. The INI file code must keep reading and writing plain, UTF-8 and UTF-16 files exactly as it does today.

Today the INI file reader, in `Find` and `WriteString`, calls `DetectTextEncoding` on the raw file bytes. If the result is `TextEncoding::Plain`, it works on the bytes directly through the `char` instantiations of `FindValue` and `WithValue`. Otherwise it decodes to `std::u16string` with `DecodeMarkedText`, converts section, key and value with `FromCodePage1252`, and on the way back uses `ToCodePage1252` or `EncodeMarkedText`. All of these resolve unqualified because they share the `vintok::config` namespace with the INI code. The need is organisational: the encoding helpers are general text utilities and should become their own `text` component rather than part of config.

I am moving `text_encoding` and `code_page_1252` to a `text/` directory and putting them in `vintok::text`. The INI file stays in `vintok::config`, so it can no longer find the helpers unqualified. I could add using-declarations to keep the call sites short. Instead I qualify each use explicitly as `text::DetectTextEncoding`, `text::TextEncoding::Plain`, `text::FromCodePage1252` and so on. That makes the cross-module dependency visible where it happens. It does share its name with the existing local variable named `text` in `Find`. That local is already in scope in its own initialiser, but lookup of a name before `::` considers only namespaces and types, so `text::DecodeMarkedText` still names the namespace. I keep the name unchanged but note that it is easy to trip over later. Behaviour should not change at all; only the include paths and names move.

Elsewhere, the encoding tests move with the code into `vintok::text` and include from `text/`. The build files probably need a new target or updated source paths, and any other includer of the old `config/` headers still needs a look. The existing encoding tests already pin down mark detection and code page 1252 conversion. The INI tests should still cover reading and writing UTF-16 and UTF-8 marked files so that the rewired calls are exercised end to end.